The record-window tests load the second sample record with unusual bytes in three fields: a non-UTF-8 title, a file path with a NUL, and data holding a NUL and a control byte. This makes the fixture and the edit test heavier than the point they prove. Trim them so they still show that an edit leaves untouched boxes' bytes alone.

Right now `records()` in `RecordWindowsTest` overrides record 1 with three odd values. `software` gets "Welcome\xff". `filepath` gets a 21-byte string with an embedded NUL and \xE9. `data1` gets "7", a NUL and \x01. The edit test then fetches `this->records()[1]` and compares all three fields together through `std::tie`. The claim under test is simply that a box the user never touched is saved back byte for byte. One field that is not UTF-8 shows that. The NUL and control-byte cases add setup and a tuple comparison without testing a different path in the edit window, and handling of such bytes probably belongs to tests closer to storage.

So I keep only the bad title byte. I correct the fixture comment to say that, and I assert `records[1].software` directly against "Welcome\xff" instead of rebuilding the expected record. The genre and description checks stay as they are. Other tests in this fixture also call `records()`, so I still need to check whether any of them depend on record 1's old file path or data, for example in a displayed path or a lookup.